Silent movies from the sprite-movie library currently run on their own timing, not on the program's clock. In a headless run, the clock moves only when it is stepped, so these movies drift away from it and results cannot be repeated. Silent movies should follow the program's clock. After each step, the program should be able to wait until every movie has caught up before it goes on.

Today the header declares NewMovieSoundOutput, which is given to the sprite-movie library at binding so that movie sound goes through the program's mixer. Nothing gives the library a clock, so a silent movie likely times itself on its own. A stepped clock then leaves it out of step. I'm adding two declarations. ProgramClockMicroseconds returns the program clock in microseconds and sets *stepped to 1 when the clock is one that is stepped by hand (a ManualClock), so the library knows to wait. SettleMovies calls the library's settle entry. It does nothing when the sprite library is not bound or has no such entry.

The clock is passed as a plain function pointer, just as the sound output is, so the library does not depend on platform types. The conversion has edge cases. A counter frequency of 0 falls back to TickMs times 1000. The 128-bit intermediate keeps counter × 1e6 from overflowing. Tests should pin down the stepped flag, a null stepped pointer, the zero-frequency fallback, and that SettleMovies does nothing when the library is unbound.